When a tournament opens but some of its settings, pools or cup data cannot be read afterwards, the program says nothing. The tournament stays open with some values left as they were, and the user has no idea a read failed. The user should get a message that names the database file and the cause, while the tournament stays open. The command-line open (a bare file name resolved in the data folder) should also live with the other tournament-opening code.

Today Apne_Valgt_Turnering and Apne_Valgt_Cupturnering both catch DbException after the database is open and swallow it. Only a comment explains that the tournament is open and unread values keep their old ones. Both still return true. I want to keep that behaviour, with no rollback and no change in the return value. In each catch I bind the exception and call visFilfeil with state.Sprak, msg and state.Databasefil. The user then sees the same "file plus cause" message used elsewhere, in their language ("Fil: …\nÅrsak: …" in Norwegian). Showing the message and going on beats returning false: the connection is already live, so failing now would leave callers and state half set up.

I am also moving apneKommandolinjefil here, next to Apne_Valgt_Turnering, which it calls. The Kommandolinjefil enum and the declaration move into this file's header, and are dropped from the startup header. The old definition probably needs removing from the startup source file, and its includes probably need a look. The function trims the argument and returns Ingen unless erTryggtFilnavn accepts it as a bare name. If there is no dot it appends ".BCA". It sets Katalog to the absolute data folder with a trailing slash, then maps the open result to Apnet or IkkeApnet. Tests should check that a read failure after opening gives exactly one message naming the file, and that the open still succeeds. For the command line they should check that a name with a folder part is refused, and that ".BCA" is appended only when there is no dot.